The engine's automation runner currently reaches into the consultation service to tell it when an automation run opens and closes. That ties the engine to a consultation type just to keep a run count. The open-run count should belong to the engine side, where the runs happen. The consultation service should only tell the engine whether its watch is active. The count must still never go below zero, and the poll must still defer while a run is open or waiting for a restart.

Right now ConsultationService owns a running_automations atomic with automation_started and automation_finished. The finish side is a compare-exchange loop that stops at zero. run_automation takes a shared_ptr to the consultation service only so a RunningMark guard can bump that counter around the restart lock. The dependency points the wrong way: the engine code includes the consultation header for bookkeeping about its own runs. I'm moving the count to the sidecar. The run will get its mark from svc->mark_run_open() and wait on svc->hold_restarts(). ConsultationService now derives from DutyWatch and only overrides consultation_watch_active. That leaves run_automation without the consultation parameter, so its callers need a look. Whatever the poll reads to defer probably has to read the sidecar's count now.

The tests in this file for the counter, the unpaired-end case and the many-threads-finishing-past-zero case, test members that no longer exist here, so they go. The never-below-zero guarantee still has to hold wherever the counter now lives. The concurrent case should be tested again there, with many more ends than starts and the count settling at zero, never wrapping. The automation command tests switch to svc->running_automations().count() and restarts_held(). They should check that a failed run leaves the count where it was, and that a run started at zero leaves it at zero.